Some qmr51ctl command-line tests are less trustworthy and less complete than they should be. To fake a killed demo, they take the number of a process that has just ended, but the system may hand that number to a new process, so the test can flake. The options test never checks the `--name=value` spelling, and never checks that a flag which takes no value rejects one, as in `scan --json=no`. The doctor test also starts the simulator with more setup than it needs. The tests should be deterministic and should cover these spellings.

The scan test fakes a killed demo. It writes a demo note for ports/COM4 that names a process which no longer runs. To get such a number, endedProcess() starts `true`, reads its process id, and waits for it to finish. That number is only free for a moment. Nothing stops the system from giving it to another process before the tool under test checks the note. If that happens, the stranger's link looks like a live demo's, and the "never asked, and gone" expectation fails for reasons unrelated to the code. The helper also costs a process start on every run.

I'd rather pass a number that cannot be a live process: 2147483647, the largest value a 32-bit pid can hold. Linux caps pid_max far below that, so the check for whether the noted process runs always finds nothing. This is the same constant the demo-link test in the platform tests now uses as "gone", so both suites describe a dead demo the same way. A short comment at the call saying "no such process" is enough. With endedProcess() gone, this file no longer needs its process-spawning helper for this purpose. QProcess is still used elsewhere in the file, so that include stays.

The option parsing deserves two more cases. The first is a no-value flag given a value: `scan --json=no` should exit with code 2 and say "--json takes no value". I'm adding it to the table in play() next to the other usage errors, like the unknown subcommand and the bad --port. The second is the attached spelling of a valued option. Rather than add a separate row, I'm switching the existing log call from `-o <path>` to `-o=<path>`. The expected output and the saved file's bytes stay the same, so this also checks that `=` splits the option from its value. The separated form was the only one covered before. I need to make sure the parser still accepts `-o <path>` somewhere, or that another test covers it, so I'm not trading one gap for another.

The doctor test currently creates a QTemporaryDir and starts qmr51-sim with `--folder`, `--com 3`, and `--kind tika2`. Started with only `--kind tika2`, the simulator prints its /dev/pts/N, and that pseudo-terminal is all the test uses. The test builds the NumberedPort list for COM3 by hand, so no link in a folder is needed. I'm dropping the extra arguments and the temporary folder, and passing QDir::tempPath() to readSystemFacts. Waiting for ready-read alone also covers the start, so the separate waitForStarted goes. One thing to check: readSystemFacts must not pick up anything in the temp path that changes the holders count. As far as I can tell, the holders come from the port list passed in, but I want to confirm that.

The assertions in the doctor test stay as they are. With only the simulator holding the terminal, there should be no holders, since the device at the other end is not a program in the way. Once a `sleep` process has the pts as its standard input, there should be exactly one holder, with that process's pid and the program name "sleep". Cleanup still kills the reader and terminates the device.

What the tests should pin down: a note naming a non-existent process makes its link a leftover every time. `--json` given a value is a usage error with exit code 2 and that exact message. `-o=` writes the log to the named file and prints the path. Holder detection ignores the device's own end and names the program that opened the line.